The tail of CPulseAudioServices::Start is hard to follow. The mainloop setup and the context connection sit inside an extra nested scope. Success returns from deep inside that scope, while failure falls out of it to a separate fail call. The function should read as a straight sequence with an early return on failure, like the neighbouring listing and opening functions. Its outcome must stay the same.

Today Start creates m_wakeFd and returns through fail if eventfd gives a negative descriptor. It then opens a block that takes CMainloopLock on m_pMainloop and does three things: schedules OnMainloopStarted with pa_mainloop_api_once, registers the wake-up io event, and calls ConnectContext. On success it also creates and enables the OnNotices defer event and returns true. On failure control leaves the block, the lock is released, and fail(reason) runs. I want to drop the inner scope: take the lock once for the rest of the function and return early with fail(reason) when ConnectContext fails. The success path then ends the function at the same indentation.

The scope had one real effect. fail ran after the lock was released, and flattening makes fail run while CMainloopLock is still held. Before I commit to this, I need to read fail and whatever teardown it calls. If it stops or joins the mainloop thread, or otherwise waits on something that needs the lock, holding the lock there would hang. In that case the scope, or an explicit release, has to stay on that path. The eventfd failure path stays before the lock either way. A test should make ConnectContext fail, for example with no server or a short timeoutMs. It should check that Start returns false with the reason set and does not block, and that the success path still delivers notices.